Building the item index is slow on large runs, and most of that work is wasted. Today every index fills a hash of item places, builds and sorts four look-up arrays (one per key) and, once asked by name, keeps every created object's name as text. Yet each pass only asks under two of the four keys. The index should cost only for what is actually asked of it. Its answers must not change: places, live items, Find and FirstOther. That includes an older index still in use after a newer one was built over the same items, and items listed twice.

Right now the TItemIndex constructor walks the list once. For each new item it inserts the item into FPlace, a QHash from item to place, and pushes a pair onto each of the four FByObject arrays. It then sorts all four. FileCreateNames later fills FCreateNames, a QString per place, next to the sorted FByCreateName. So each index pays for one hash insert per item, four sorts and a stored copy of every name. A pass only looks under two keys, so half the sorting is never used. The hash and the names are scattered allocations, which is the same cost the header comment already blames for ruling out a map of lists.

My plan is to have each key's array built and sorted on its first look-up, through a FiledBy(Key) accessor, with FByObject mutable and a per-key FObjectsFiled flag. Places stop living in a hash. Instead each item carries its place, which means TDependItem needs an IndexPlace field. The catch is that a later index overwrites those places. So every index takes a generation number from a shared atomic counter. While an index is the latest, CarriedPlace trusts the carried place. Once a later index exists, the older one builds the optional FPlaces table from its own FOrder the first time it needs it. The same CarriedPlace check handles duplicates during construction. An item whose carried place is already valid for this index is skipped, so it keeps its first place. That check probably has to confirm that FOrder at the carried place really is the item, because a stale place from an earlier index could otherwise fool it.

For names I keep only hashes in FByCreateName and drop FCreateNames. On a hash match the name is rebuilt and compared, so collisions still resolve correctly. The pointer comparison in the sort moves to plain uintptr_t ordering so it can be inlined. The .cpp needs ObjectUnder to pick an item's object for a key.

The tests should pin down two cases. First, an older index built over items that a reversed later index then re-files. Forget, Holds, Find and FirstOther must answer by the older index's own places and must not disturb the later index. Second, an item listed twice must be filed only once, at its first place, and forgetting it must leave the other item as FirstOther.